After the graph window is closed, it still holds its pictures and backing store at its last size. For a large window that is tens of megabytes held for nothing. A closed window should free them. When it is opened again, it should come back at the same size, beside the main window, and show exactly the same picture.

Today a hidden GraphWindow still holds its two off-screen pixmaps, the backdrop and the traced layer, plus the native window's backing store. So closing does not give back the memory, which grows with the window's size. My plan is to override hideEvent. It will drop m_backdrop and m_traced, then defer a call to destroy() and a heap trim until the hide has finished. A minimised window is still visible, so the deferred call checks isVisible() and does nothing in that case. Destroying inside the hide event itself would probably be too early. The next show has to rebuild both buffers at the geometry the widget kept.

The test should pin down the round trip. It opens the graph beside a main window and resizes it to 370 by 210, small enough to reopen on the smallest test screen. It grabs the picture and checks that a backing store exists. It then closes the window and waits until backingStore() is null. It reopens with showBeside and checks that the size is unchanged, that a backing store exists again, and that the grab matches the earlier one pixel for pixel. Placement is left to its own test.